In OCR'd Republican-calendar texts, "1er jour complémentaire" often comes out as "I JOUR COMPLÉMENTAIRE AN 5", and that Roman I is probably thrown away today, leaving only the whole month read. It should be read as the first complementary day, with the usual OCR-slip warning. A span at the very start of a line, such as "I JOUR COMPLÉMENTAIRE AN 5 AU 2 VENDÉMIAIRE AN 6", should also join into one range even with no "du" before it.

Probably the month token "COMPLÉMENTAIRE" with its year is matched alone, since nothing in `Autour` treats a lone "I" before "jour" as a day. So the result is the whole span of complementary days of year 5, and "Il JOUR" should keep that result. I'll add a check, `JourRomain`, after `JourIllisible` in `Autour`. It accepts the month only when the token before it is "jour", the one before that is exactly "I", and that "I" is not glued to what follows. `Droite` must find a Republican year. I then rebuild the text as "1er " plus everything from "jour" to the year and send it through `LireDate`, so the conversion logic is not duplicated. I keep the result only if it is Convertie with days, then turn it into an Avertissement whose message quotes "I JOUR". Anything looser, such as "Il", would guess too much and should stay unread.

`Jusque` only joins two dates into a span after "du" or "depuis", so a span opening a line gets no range. I'll also accept `DebutDeLigne(d)` there, still requiring "au" and no paragraph break. The tests should pin the lone date, the span after "du", the span at line start, and "Il" reading only "COMPLÉMENTAIRE AN 5".